After a bootstrap load, orvload never checks that the unit actually holds what was programmed. A bad write or an unchanged old firmware can still end the run as a success. I want the command-line load to read the programmed bytes back, or to confirm the version the restarted unit reports, and to fail when they differ. The failure should give a distinct exit status, and the JSON record should show where the unit differs from the file so that whoever repairs it knows what to look at. A `--no-verify` flag should skip the read-back.

The load command builds the run's context from the program, the adapter and the two boot-loader images, starts the load, and writes a one-line JSON record with code, outcome and seconds. Nothing in that path looks at what the unit holds afterwards. The check itself belongs with the programming loop, which will collect every byte it sends at the boot-loader's pointer and read them back page by page. When that check fails, the outcome carries a VerifyFailed state with an optional VerifyFinding. In this command I only have to switch the check on or off, and then report the finding.

I pass `!o.noVerify` as one more field of the context's initializer, so verification is on by default and the flag turns it off. The context's declaration still needs a matching field in that position; I have to confirm that. For the record, a Byte finding gives the address as "0x" plus four hex digits through Hex4, with the unit's byte and the file's byte as numbers. A Version finding has no address that means anything, so I record only the version after the restart, as unitValue divided by 100.0. That assumes versions are kept in hundredths, which I should check. A record without a finding stays as it is.

Tests should pin down the following. A byte mismatch exits with 22 (10 + 12) and records verifyAddress, verifyUnit and verifyFile. A version mismatch records versionAfterRestart. With `--no-verify`, no read-back is attempted.